The score texts (the rankings' rows and a new game's scores) are warmed from inside the menus' and HUD's drawing. Because of this, drawing also changes the text cache, and the menu and HUD modules depend on each other. The frame loop should own this step, so that drawing only draws.

At present the score-table watch, WarmChangedScores, lives in the menu drawing module together with its saved copy of the table. DrawMenus calls it first thing, and DrawHud calls it too. DrawHud is probably reached from the play screen's drawing. This is why the HUD includes the menu header while the menu module includes the HUD header. It also goes against that module's claim that drawing changes nothing. I plan to move the watch into a small module of its own and call it from GameSceneStep for Menus, Quitting and Play. The call goes after the update and before the draw. Putting it at the top of the step would miss a score that UpdatePlay has just recorded until the next frame. A scene that hands over during its update still draws in that frame, so the warm must come between the two.

Boot and the loading scenes never call it. That means the first Menus frame always warms, because scoresWarmed is still 0. The menu module has to export WarmRankingRows, and the header comments in the menu and HUD headers need updating. A test should pin down three things. The first menu frame warms both the rows and the HUD scores. A frame with an unchanged table only does the comparison. A game that has just been recorded is warmed before that frame's drawing.